The screenshot runner only takes pictures of what a script can reach from the main window. It cannot show the top songs lower down the home page, the search box's drop-down (history, hot searches, typed suggestions), a login dialog with an error and a resend countdown, or the logged-in account pages and user menu. Those states live inside nested items rather than in the window's own scope. Some of them also need the music service to answer before the picture is taken. I want these screens in the gallery for both themes. The account shots should be taken only when a demo account password is supplied in the environment variable MIRELO_SCREENSHOT_DEMO_PASSWORD.

Today each shot has a name, a set-up script and a tear-down script. `run()` evaluates them through `runScript`, which builds a `QQmlExpression` on `qmlContext(m_window)` with `m_window` as the scope object. Every script therefore sees only the ids and properties of the main window's document. The wait before grabbing is fixed. It is 400 ms for shots whose name starts with "toast" and `settleMs` for everything else.

The new screens break both assumptions. Scrolling the home page means setting `contentY` on its Flickable. Opening the search drop-down means calling `addToHistory`, `openPopup` and `popup.close()` on the search component. Opening a playlist means calling `openPlaylist` and `backToList` on the user playlist page. The user menu is reached through `menu` and `users` inside the login status item. None of these are ids in the window's document, so I need a way to evaluate a script inside another item's document. I also need a longer wait when the shot depends on network replies: suggestions, login, playlist loading.

I considered exposing each inner object up to the window through aliases or properties. That touches many QML files only to serve the screenshot tool. A lookup by `objectName` is cheaper. I'll add a `scope` field to `Shot`, defaulting to empty, which means the window as before. `findScope` walks the visual tree breadth-first from `m_window->contentItem()` through `childItems()` and returns the first item whose `objectName` matches. The expression then uses `qmlContext(object)` and the object itself as scope, so the item's own properties like `contentY` or `text` resolve unqualified. The target items probably need `objectName` set: "homeFlickable", "search", "UserPlaylistPage", "loginStatus". I still need to check the QML for that. Popups are not QQuickItem children in the visual tree, but since the scripts reach them through the owning item's document, that should be fine. If no item matches, I warn with the scope name and the script and return an empty QVariant instead of evaluating in the wrong context.

For timing I'll add `waitMs`, defaulting to 0. The toast rule stays first. After that, a positive `waitMs` wins, and otherwise `settleMs` applies. The settle after tear-down is unchanged. The header's `runScript` gets a defaulted `scope` argument so existing callers keep working.

The account shots stay out of `shots()` proper and go into `addAccountShots`. It reads `MIRELO_SCREENSHOT_DEMO_PASSWORD` and adds nothing when it is empty, so runs without credentials behave as before. The first account shot logs in and navigates, and has no tear-down on purpose. The playlist tracks shot depends on that state, and the menu shot's tear-down logs out and returns to the home page. The order matters, because a later shot assumes an earlier one's state. The search shots work the same way: the history entries added in the first search shot are cleared only by the second one's tear-down. The login-error shot resets `cooldown` to 0 so the timer doesn't leak into the next shot.

Edge cases to keep in mind: duplicate object names resolve to the first item found breadth-first. Items hidden inside Loaders that are not loaded yet won't be found. For the tracks shot, `playlists[0]` would fail if the account has no playlists.

To check this, I'd assert that an unknown scope logs the "No item named" warning and doesn't evaluate. I'd also check that a named scope's properties can be set unqualified, and that without the environment variable no account file is written while all other names still are, once for each theme.